Reading a fleet group from the dispatcher sends several calls in a row (select a group or car, then its getters) and then takes the answers one by one. Every take that finds its call unfinished runs its own wait, which in GUI mode means spinning a fresh local event loop. One batch can therefore cost several separate waits, each a window for GUI events to run. A batch of calls should need only one wait, with the rest of the answers taken at once.

Today `TDispatcherAutomation::Take` does the waiting itself. If the call is not finished, in `QDBus::BlockWithGui` mode it runs a local `QEventLoop` that quits when a `QDBusPendingCallWatcher` reports the call finished, or when a timer of `kCallTimeoutMs + 1000` fires. In the other mode it calls `waitForFinished`. Then it fails with "got no answer" or checks the reply. `TDispatcherFleet::ReadGroup` takes the select call first, so it waits on the earliest call and then on each later one in turn. Answers for one link come back in the order the calls went out. So waiting once for the last call of a batch should leave all the earlier ones finished.

I will move the wait into its own public `Wait` that does not take anything, returns early if the call is already finished, and keeps the same loop, timer and fallback. `Take` will call it, so its behaviour does not change. In `ReadGroup` I will wait on `countCall` before taking `select`, and inside the car loop wait on `aliasCall` when another car follows (`c < cars`) and on `deviceCall` otherwise. If the last call times out, each later take simply waits again and then fails, as it does now. A test should pin down that groups and cars still read the same, and that a failed selection still shows in the getters after it.